Two problems with the active-part name. First, the host calls the model-retrieve hook after every retrieval, parts included. Each time it registers our data class in whatever model is current, so an empty class gets saved with every part. Only drawings keep the active-part name, so nothing should be registered or read in a part, and the caller should get a clear not-found status. Second, active-part names are capped at 32 narrow bytes. A legitimate model name, especially one with multibyte characters, gets cut and can no longer be matched when the drawing is reopened.

Today YrlActiveModelNameRetrieve ignores the model it is given. It always calls YrlActiveClassRegister, reads the ACTIVE_PART slot into a YRL_STORE_STRING_SIZE buffer, and applies the name. Because this hook fires for any retrieved model, a retrieved part that becomes current gets the active class registered in it. I want a guard at the top: if the current model is not a drawing, return VYN_TK_E_NOT_FOUND (-4) before registering anything. The menu code already has that check as a private current_is_drawing with its own kModelTypeDrawing = 4, and the active-part code has its own kPartType = 2. I'll move the check and both type codes into the shared header so there is one definition. The two menu access functions keep the same results, since they still compare against type 4.

The 32-byte name size is the other flaw. A VynName holds a fixed number of wide characters, and a narrow form can need several bytes per character. So I'll derive YRL_MODEL_NAME_SIZE from sizeof(VynName) / sizeof(VynWchar) - 1 characters via vek::wstostr_room, which probably gives the worst-case byte count plus the terminator. The header then pulls in the wide-text header. The retrieve buffer should use this size too, so a stored name is read at its full length. With that room, the "cut after the last whole character" wording on YrlActiveModelNameGet no longer applies and goes.

Tests should pin down several things. Retrieving with a part current returns -4 and leaves ActiveClassRegistered unset. With a drawing current, the stored name is still read and applied. A maximum-length name with multibyte characters round-trips without being cut. The drawing menus' availability is unchanged.